Today a focused button or radio button is pressed by Space only when the key arrives through the Qt input bridge, where the click happens after key up. Scripted key presses through userKey never click. Space should press a focused, input-accepting button on key up, whichever path sends it, and Space should type a space character.

Today the Qt bridge keeps its own spaceKey constant. After userKey returns, it calls userClick when the control is a button, the event is not an auto-repeat, and the control is still alive. userKey itself only sends key down, the character from characterOfKey, and key up. characterOfKey has no entry for Space, so tests that drive userKey see no space character and no click. The press belongs in userKey, right after the key-up handler runs, with the button check taken from radio and push kinds. The guard is acceptsInput, which looks at enabled and showing state, so a handler that hides, disables or destroys the button on key up stops the click. I call control.click() directly, not userClick, because the mouse press and release would be fake for a keyboard press.

The bridge then uses key::space. It still has to drop auto-repeat events before calling userKey, so a held Space clicks only once. Its own click call goes away, or every press would click twice. The documentation comment on userKey should say that Space clicks a button. Tests should pin down several things. Space on a focused button clicks exactly once, and only after the key-up handler has run. A disabled or hidden button does not click. A key-up handler that disables the button stops the click. Space on a non-button control does not click. Space reaches character handlers as " ".